Link highlighting on a text page cannot be redrawn cheaply. When the pointer moves over a link or leaves it, the affected characters need to be drawn again in their hover or normal colour. Today the only way to do that is to re-render the whole page. The page's progressive display, with its fading, scrolling and hover handling, also needs to know which colour a character shows right now and whether it carries a border or shadow. That logic should live in one place, so the hover colour never disagrees with what the full render draws.

Right now `RenderChar` works out a glyph's colour inline. Hover wins first. Then comes a decoration's `Color` when it is not -1, then `LinkColor` for a glyph with a non-empty `Link`, and `FontColor` otherwise. Nothing outside that function can get the same answer. The page display logic being built on `TWdPage` (hover via `HoverAt`, `DrawPage`, fading) needs that colour, and possibly a check on whether a glyph is decorated. If it re-derived the colour itself, the hover and plain render paths would drift apart. So I'll move the precedence into a const `ColourOf` and have `RenderChar` call it. The order of checks stays exactly as it is now. `Decorated` can answer from `ResolvedBorder` and `ResolvedShadow` on the glyph's decoration, probably the same helpers the border and shadow widths already come from.

For the hover change, I'll add `RenderGlyphs`, which takes the page and a list of glyph pointers. It walks every row and calls `RenderChar` with the row's `Y` and the in-row index, only for character glyphs that appear in the list. A plain linear `std::find` is enough because link runs are short. Flipping `Hover` and re-rendering the run is much cheaper than calling `RenderPage`. `RenderPage` also resizes the surfaces and can reset `FadeLevel`, which would break a display that is still fading in. If `ColourSurface` has zero width, the page has not been rendered yet, so I return early.

The file may need `<algorithm>` for `std::find`; I'll check the includes. Tests should cover the colour precedence, especially hover overriding a decoration colour, and a decoration colour beating the link colour. They should also check that `RenderGlyphs` leaves glyphs outside the list untouched and does nothing before the first render.